When the piB histogram results window is shown interactively, the call should block until the user dismisses it with OK. Right now nothing checks that this happens. The window should be application-modal, carry the window title "Results", and show the histogram heading without file or signal details when none are given. A test should lock this behaviour in so later changes cannot silently break it.

ShowPiBHistogram builds a results window from the sample data. It also takes an output name such as "out.cvn" and several boolean flags. The existing tests only check the title-text helpers, PiBTitleText and PiBTitleSuffix, and the bitmap file name. Nothing exercises the interactive path, where the window is shown to the user. I want a test that calls ShowPiBHistogram interactively and confirms four things. The call does not return until the dialog is closed. The dialog is the active modal widget. Its window title is "Results". Its heading label reads "Histogram SU-SS and detected (LOG)piB (=1234)" with no file or signal suffix appended.

A blocking modal call cannot be driven from the test thread directly. So I use a QTimer that polls every 20 ms, picks up QApplication::activeModalWidget, reads the LabelTitle text, and clicks ButtonOk. That needs the QPushButton and QTimer includes. The test depends on those object names existing on the widgets, and I still need to check that the window code sets them. If the window were not modal, activeModalWidget would stay null and the call would never return, so the test would hang rather than fail.